Comparing two TFloat80 values always goes through an out-of-line helper that returns -1, 0, 1 or 2 (2 meaning unordered), and the relational operators then check that result. The formatter compares nearly every value it prints about a dozen times, so these calls add up. The comparisons also cannot be used in constant expressions. I want ==, <, >, <= and >= to be fast, inlinable and usable at compile time. IEEE semantics must not change: NaN is unordered, so every relation is false except !=, and -0 equals +0.

Today each relational operator on TFloat80 calls the static Compare(a, b), which is declared in the class and defined elsewhere. It returns -1, 0, 1, or 2 when the values are unordered, and the operators test that code. operator<= calls Compare and accepts -1 or 0, and operator>= is written in terms of <=. Because Compare is out of line, none of these operators can be constexpr or get inlined, and the formatter pays for a real call on every comparison.

I will put the logic inline as a private constexpr Less(a, b, orEqual) and make all four relational operators constexpr calls to it. > and >= just swap the arguments. Less returns false if either operand is a NaN. If both are zeros of any sign it returns orEqual. If the signs differ, the negative one is smaller. With equal signs, the raw fields already order the magnitudes: the exponent from FSignExp & 0x7FFF first, then FSignificand as an unsigned integer, since the explicit leading bit is part of it. Equal fields return orEqual. Otherwise the magnitude result is flipped when both values are negative. I prefer this over keeping a three-way Compare and making it constexpr, because every caller only needs a boolean, and folding orEqual in avoids a second pass for <=.

operator== gets its own body. It returns false for any NaN, and otherwise true when both raw fields match or when both values are zero, so -0 == +0 holds. The field-order argument assumes normalized encodings. An unnormal or pseudo-denormal with the same value as a normal number but different bits would compare by bits, so I should check that the arithmetic never produces such encodings. Compare's declaration goes away, so its out-of-line definition has to be deleted too, along with any other users of it, which I still need to search for.

Tests should pin down the following: NaN against anything, including itself, makes all five relations false. Both zero signs are equal, and each is <= and >= the other, but neither is < the other. Negative values order below positive ones, and order reverses among negatives. Values with equal exponents differ only in the significand, and infinities sit at the ends. A static_assert should show the operators work at compile time.